Every realtime message sent over the socket is committed in its own transaction and then read back from the database before it goes out. Under a burst from one socket, that per-message commit and re-read limit throughput. Messages sent in quick succession should be stored together in one transaction and delivered only after they are durable. Ordering and error behaviour must stay as they are.

Right now `transaction()` opens a BEGIN, runs `fn`, and then commits or rolls back. Nested calls just join the outer transaction, so an inner failure cannot undo only its own part. `append_message` commits and then calls `message()` to read the row back. That costs a query per send, and it also fills in the sender's name from the database. To batch sends, the hub needs a transaction that stays open across handler calls. So I am splitting out `begin`, `commit` and `rollback`, and they share `depth_` with `transaction()`. Nested `transaction()` calls then run inside a savepoint, so one failed send does not lose the rest of the batch. `begin` throws if a transaction is already open. A failed COMMIT can leave the transaction open, so `commit` rolls back when autocommit is off and then rethrows. That way the next `begin` can work. `rollback` only issues ROLLBACK while a transaction is actually open. `run` prepares these fixed statements once, through the cache.

`append_message` now builds the `Message` from its inputs, and the hub sets the sender's name and avatar. The tests should pin down four things. An inner failure rolls back only the savepoint. A failed commit keeps nothing and lets a new `begin` succeed. A second `begin` is rejected. The returned message matches the stored row.